The expression parser recurses on nested input without any bound. A text with very deep nesting can run the parser out of stack and crash the process, instead of being rejected as bad input. Examples include many nested blocks or parentheses, or long chains of prefix minus signs. Such texts should be refused with an ordinary parse error saying they are nested too deeply. Ordinary, reasonably nested programs should keep parsing exactly as they do now.

The parser is recursive descent. `Statement` can contain further statements, `Assignment` sits at the top of every expression and is re-entered for parenthesised subexpressions, and `Unary` calls itself directly for each prefix operator (for example `-` becomes `$neg(...)` around another `Unary()`). Nothing limits how deep these calls go, so the C++ stack is the only bound. A limit on parentheses counted in the token stream would miss prefix-operator chains and nested statements. Instead I count live levels in a member, `nesting_`, and bump it at the entry of those three functions. Every recursive cycle in the grammar probably passes through at least one of them.

The counter belongs in a small scoped guard. Its constructor increments and calls `Fail` once the limit is exceeded, and its destructor decrements. `Fail` probably throws, so the count unwinds on errors as well as on normal returns, except for the one level whose constructor threw, since its destructor never runs. I set the limit at 100 combined levels. Because one parenthesised level passes through both `Assignment` and `Unary`, the depth of parentheses a user can actually write is noticeably below 100. That is acceptable for real programs, but it is worth keeping in mind. Tests should check three things: a deeply nested parenthesised expression is refused with "nested too deeply", a long run of unary minuses is refused the same way, and moderately nested code still parses to the same output.